The script helpers are duplicated across files. One location keeps a private routine that sets the pointed-zone cursor while a given thing is held. The store and another module each have their own thing-description lookup. Other location scripts need the same behaviour, so each helper should live in one shared place that they all reuse.

Today the shared script header has find_thing and set_cursor, but nothing for a held-thing cursor. Location 14 has a file-local cursor_while_holding in an anonymous namespace. It takes a const char* cursor and builds a StrCache each time it sets the cursor. The store blocks have their own thing_desc that walks GameData's m_things. Another module's thing_desc(const char*) goes through known_thing and GameData::thing. I want one inline cursor_while_holding in the header, taking the cursor as a StrCache, with the same check on k_pointed_zone, the zone pointer and the held thing. I also want one thing_desc built on find_thing, so a thing missing from the game data, or absent data, gives an empty string.

After that I drop location 14's copy, but its call sites still need a look, since they pass string literals to a parameter that is now a StrCache. The store's copy goes too, and its caller uses script::thing_desc. The char* wrapper stays but forwards to the shared function. A test should pin down that an unknown thing gives an empty description. It should also check that the cursor changes only for the matching zone with the matching held thing.